The memory link table carries an index by source that only repeats the unique key's first column. It costs roughly a quarter of the table's size and an extra write on every link stored. Stores created by earlier versions also may still hold the old one-column index by target. Opening such a store should leave it without these redundant indexes and keep every link. The hot link lookups, by source, by target, by either end, and the bounded count of a memory's incoming links of one type, must still be answered through an index and not a table scan.

At present the schema creates two covering walk indexes on memory_links, one keyed (src_id, link_type, dst_id, weight) and one keyed (dst_id, link_type, src_id, weight), and it drops the old one-column dst index. The unique constraint on (src_id, dst_id, link_type) already gives an index led by src_id, so the source walk index mostly duplicates it. I plan to stop creating idx_memory_links_src_walk and drop it alongside idx_memory_links_dst. Lookups by source go through the unique key. Lookups by target keep reading the dst walk index alone. The new link inserts probably count incoming links per target and type up to a bound, and that query is served by the dst walk index's (dst_id, link_type) prefix.

The catch is ensureSchema. Today it only lists tables and views in sqlite_master, and it returns early when every schema table is present and no project-key migration is needed. A store from an earlier version therefore looks complete and would keep both retired indexes forever. I'll widen the query to include indexes and hold a short list of retired index names. If any of them is present, the schema counts as incomplete, so createSchema runs inside the existing transaction and its DROP INDEX IF EXISTS statements clean up. Dropping an index doesn't touch rows, so links survive.

For the test, I'll build a fresh schema, add back both retired indexes by hand, insert one link, and call ensureSchema. It should pin down three things: neither retired name remains, idx_memory_links_dst_walk exists, and the link count is still one. I'll also extend the query-plan check in HotLookupsUseIndexes to the either-end count, the two-direction UNION ALL traversal with type filters, the child expansion by src_id and types, and the bounded count by dst_id and 'entity'. That confirms none of them falls back to a scan once the source index is gone.